The schema script's translator rejects any `CREATE INDEX ... WHERE ...` line as "nem tabela, nem índice, nem comentário". So a schema can't declare a partial index, one that covers only some rows, for example a unique key over active rows only. Every supported database, SQL Server included, should be able to create such an index from the same description.

Today `TGeradorEsquema::TraduzirTabelas` matches index lines with a pattern that ends right after the closing parenthesis of the column list. A trailing WHERE clause fails the match and the line falls through to `recusar`. The dialect hook `CriarIndice` takes only name, uniqueness, table and columns, so there is nowhere to pass a filter even if it were captured. The base `Dialeto` builds `CREATE INDEX IF NOT EXISTS ... (cols)`. The SQL Server dialect wraps `CREATE INDEX` in an `IF NOT EXISTS` check on sys.indexes.

I'll add an optional `WHERE (.+)` group to the regex and a `filtro` parameter to the virtual `CriarIndice`. The declaration in the SQL Server header must change to match, or the `override` breaks the build. I'll append " WHERE " plus the filter only when it is non-empty. The filter goes through unchanged, so it should stay simple column comparisons joined by AND, which every engine accepts. I prefer that to translating expressions per dialect. Other dialects that override `CriarIndice` probably need the same signature change. A test should check that an index line with and without WHERE produces the right output for both dialects.